The `platform` area currently mixes two separate concerns. One is the rich text control, `RichTextBox`. The other is desktop integration: shell opening, pointers, twips and message-box styles. The two should sit in distinct modules with their own namespaces. Then code that only needs shell-open or pointer helpers no longer pulls in the text widget, and each part is easier to find and maintain.

Today this news-link test includes "platform/RichTextBox.h" and "platform/ShellOpen.h". It refers to `platform::RichTextBox`, `platform::ShellOpenCall` and `platform::SetShellOpenHook`, and it imports `platform::PointerKind`. The same namespace holds the text control and the OS-facing helpers. Throughout the links code and its tests that is the only reason the two concerns end up together. I am splitting them. The rich text control goes into a `richtext` module. Shell opening, pointers, `Twips` and `MsgBoxStyle` go into a `desktop` module. The alternative is to keep `platform` and just add sub-namespaces, but that would leave the include paths telling the wrong story. Renaming both the headers and the namespaces keeps each include in line with the namespace it uses.

This is a pure rename, so behaviour should not change. In this file the include of the handlers header moves below the new desktop one, because the includes stay alphabetical. Every user has to move together: `NewsLinkHandlers`, `ReaderLinkHandlers`, the link-hover test, the reader-flow test (including its `MsgBoxStyle` comparisons), and probably the build files that list the sources. I still need to look for any remaining `platform::` references or forward declarations in headers such as NewsLinkHandlers.h. No new test is needed. The existing tests should still record shell-open calls through the hook and still load the RTF file into the box, and that shows the rename kept behaviour the same.